When the program search matches disc names, the halved read of the programs table starts its upper half only once many rows have come. That ordering hurts a search whose statement first gathers and sorts every program on the matching discs before the first row comes out. The upper half should start at once whenever the disc part of the search finds any disc. A statement that finds few rows should still run once, as it would alone. The decision needs to be made per search at run time.

Today the halving choice is a two-value enum. Under OnceRowsAreMany, the sqlite reader calls halve(key) after rowsBeforeHalving rows have arrived. Under AtOnce, it finds the lowest key with keyAtEnd("asc") and halves just below it before any row is read. FoundPrograms picks AtOnce only when the search reads every program. That cannot express the disc case. There, whether halving early pays off depends on whether any disc matches, and that is known only by asking the database with the search's own values.

So Halving becomes a struct. It has an atOnce flag, an optional probe statement (atOnceIfAnyRowOf) and the values to bind to it. Inside readWholeNumbersInHalves, a small lambda answers the question. If atOnce is set, or there is no probe, it returns atOnce. Otherwise it prepares the probe in kept.statements, reads until the first row, and reports whether one came. A prepare failure, or a read ending in anything but SQLITE_ROW or SQLITE_DONE, throws DatabaseError with failureText. Running the probe on this connection keeps it inside the reader's try, and the autocommit check that comes before it still applies.

The in-loop condition now reads !side rather than comparing the enum. I expect halve() to set side once it runs, so the row-count halving still fires at most once and never after an at-once start. That should be confirmed. The signatures carrying Halving by value become const references throughout. FoundPrograms passes search.halving straight through. prepareSearch builds a "select 1 from t_plyty where … limit 1" probe from discsMatching. The test needs Q_DECLARE_METATYPE. It should cover four cases: plain, atOnce, a probe that finds a row (id 4999), and a probe that finds none (id 5001). Each checks whether a second descriptor is open after the first row.